Several screens spell out their four choice box names by hand, because their numbering is not simply 1 to 4 (for example text2_1, text2_2, text2_4, text2_5, or Text2 to Text5). The explanation is configured through four loose fields, and an empty name is what means "no explanation". These should be expressed more directly, so the names and that intent are harder to get wrong.

Today numberedNames only fills a pattern with 1 through ChoiceCount. That is why ExamScreen, BankReviewScreen, ShowAnswerScreen and WrongAnswerScreen each list their choice names literally, and a gap like the unused index 3 sits in a hand-typed list. I'll give numberedNames a second parameter, an array of the numbers to use, defaulting in the header to {1, 2, 3, 4}. Existing callers like "Check%1" stay the same, and those screens can pass {1, 2, 4, 5} or {2, 3, 4, 5}. The loop then indexes 0 to ChoiceCount and takes numbers[k] instead of k.

For the explanation, addQuestionPanel now tests whether options.explanation is empty and reads four sibling fields. I'll group label, caption, box name and locked into one struct and make the option a std::optional of it. Absence then means no explanation, and locked keeps its default of true. Every screen and the panel test have to change. The test's "no explanation" row resets the optional instead of clearing a string. Tests should check that the explicit numbers give the expected names and that the tab order with no explanation stays the same.